The Properties dialog's language box needs to behave properly from the keyboard. A keyboard user should be able to pass through it, or open and close its list, without a language being loaded. Only an actual pick from the list should load one. This matters most after a Cancel that kept a picked language, when the box shows the stored file but another language is in use. Simply tabbing through the box must not switch the program back. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should also turn the pages from any control in the dialog, the way a click on a tab does.

The existing properties tests already drive the dialog through `test::Modaal`. `test::FakeLijsten` counts how many times each window was retexted in `set_taal`. `Taal_Properties[12]` works as a probe for the active language: "Save" for default.dvt and "Opslaan" for Nederlands.dvt. The last test already checks that Cancel keeps a picked language for the run while `Settings[Taalbestand]` stays "default.dvt". That case is the awkward one, because the box then shows the stored file while a different file is in use. If the box loads whatever it shows on anything broader than an explicit pick, merely moving through it reverts the program. I want tests that pin this down with real key and mouse events rather than direct calls into the combo box.

To do that I need keys that go where the keyboard would send them. When the list is open, the popup owns the input, so my helper sends the key to the active popup's focus widget, or to the popup itself, and otherwise to `QApplication::focusWidget()`. A second helper activates the window and puts the focus in the language box with the Tab reason. A third clicks near the right edge, where the arrow is. `Lijst_Open` checks whether the view is visible. These helpers need QApplication, QAbstractItemView and QtTest, and the table of lambdas needs `<functional>`.

The ways of leaving without a pick go into one table: Tab, Shift+Tab, Enter on the closed box, Alt+Down then Escape, Alt+Down twice, F4 twice, and an arrow click followed by Escape. I run that table for both languages in use, "default.dvt" and "Nederlands.dvt", through a parameterised fixture. Its setup loads the file and remembers the save caption. Each row must leave the shown text, the language in use, the save caption, the `set_taal` count and the stored setting exactly as they were.

The positive side matters just as much. Opening the list and pressing Return on the entry already shown counts as a pick, so it loads that file again and `set_taal` goes to 1. Two Downs and Return then reach Nederlands.dvt. A Tab afterwards must not load anything more. A separate test cancels after such a pick. It then reopens the dialog, tabs forty times forward, puts the focus in the box and tabs forty times back. Nederlands must still be in use, with `set_taal` still at 1. Forty is just a generous count, enough to cycle the whole focus chain.

For the page keys I check that exactly one ChoiceFrame is visible and that it matches `TabStrip1`'s current index. Starting from `chk_help`, each step should land on the expected page, and the focus should move onto that page's first control: `chk_profiel`, `chk_internet` or `chk_wiz`. The steps must wrap past the last page, and Ctrl+Tab with Shift must go backwards just as Ctrl+Shift+Backtab does. The combo box probably handles Ctrl+PageDown itself, so I test the keys from inside it too. From `cmd_opslaan` and from the strip, the page should turn while the focus stays put. Finally, the dialog must still be open, which proves no button was pressed by accident.

The behaviour itself belongs in the shared platform widget setup. There, a per-widget key filter, in the style of the existing Enter handling for buttons, can take these keys before the control sees them. The same page keys should get matching tests in the file dialog and wizard suites. In the properties tests, the settings file must never be written.